The Find Servers window does two jobs at once. It is the window, and it also owns the server list, the master queries, the status sweep, the list cache and the friend matching. As a result, nothing can fetch or hold a list without building the window. The window's size and place are also written to an ini file in the cache folder, next to the server list, when they belong with the user's other settings. The list logic should stand apart from the window. The window's place should be kept in the settings store, and the cache folder should hold only the server list.

Today the FindServers constructor takes the dialogs, the AppSettings and a FindServersOptions bundle. From those it builds its own ServerListModel, ServerFilter, MasterClient, ServerSweep and a QTimer. The timer calls showProgress every kProgressInterval, and when the sweep and the masters go idle it stops itself, saves the cache and emits sweepEnded. The window also loads and saves the cache, tracks m_mastersListed, m_failures and m_listTakenAt, re-emits each reply as serverAnswered, and edits the friend list in the store. Its destructor and closeEvent both write a findservers.ini next to servers.cache with the geometry, and save the list as well.

I want all of the non-visual part to live in a separate object that BrowserLink creates and owns, parented to itself. The window then takes only the dialogs and a reference to that object. Everything the window reads goes through it: the servers model, the filter, the game protocol, the friends, the progress figures and whether it is working. The browser object emits what the window and BrowserLink need: friends read and matched, friends edited, server answered, sweep ended, and progress changed. With progressChanged, the window no longer runs a timer. It only redraws the text and the bar, and saving the cache when the work ends moves to the browser. One approach would keep the options bundle and just drop the geometry path from it. That still leaves the window owning the list, so tests and the benchmark would keep fishing the model out with findChild. Splitting the two parts lets them build the list directly.

Geometry moves into AppSettings through browserGeometry and setBrowserGeometry. The window no longer knows about storage: closeEvent only emits closed, and BrowserLink answers by keeping the geometry, first restoring it right after it creates the window. The old destructor comment matters here, because quitting the main window ends this window without a close event. So BrowserLink's own destructor has to keep the geometry too, whenever a window exists. To spare the store needless writes, I compare the bytes first and write only when they differ. A failed write is not worth a message. Saving the list on teardown, which the old destructor did, now has to happen in the browser object itself, and that needs a look when I write it.

Choosing a version still has to save the old protocol's list, load the other one's cache, and fetch again. That belongs to the browser now; the window keeps only the emit of gameProtocolChanged so BrowserLink can show it. Adding a friend with an empty name must still do nothing. Friends decided in later turns still have to remark the rows and the players pane, which is what friendsMatched is for. readFriends on BrowserLink forwards to the browser, and joinListed asks the browser for the row of an address, which returns nothing when the address does not parse or is not listed.

While I am in here, three call sites repeat the "name, or the address when it is empty" expression, so I give FoundServer a displayName for it. The delegate also moves to its own header so the window file is only about layout and wiring.

In the tests, reopenedFromTheCache builds the browser and the window separately and reads rows from the browser. The friends test emits friendsEdited on the browser found under the main window. cleanupTestCase should move the window, close it, reopen the store and check that browserGeometry equals saveGeometry. The cache folder listing must then show only servers.cache. The benchmark gets the same construction change.